When I'm editing a saved label and go to the paper step, the edit step still throws my open document away, even if I change nothing. Clicking "Edit" there always starts a new, unnamed document on the selected paper. So a quick look at the paper settings loses my work and my file name. The paper step should also start with the current document's paper selected. If I go back to the edit step without choosing a different paper, orientation or face side, I want to return to the same document and file. Choosing a different paper should still start a new document.

Right now the edit-step button on the paper form runs `GoToLayout()` inside `TApplication::Guard`. When that fails, the form falls back to `kStepPaper`. Nothing there checks whether the user actually changed anything. `showEvent` preselects the paper of `main_->Document()`, but the main window probably replaces or drops that document when it enters the paper step. So the editor's document is not available to return to. My plan is for the main window to keep the document it left, together with its file name. It will expose that through `LeftDocument()` and provide `ReturnToLeftDocument()` to reinstate it. The paper form then decides whether to go back to it.

The paper form needs to know whether the user chose something else. I'll capture a snapshot in `showEvent`, right after `SelectPaper`. The snapshot is a string of the selected paper's name, its landscape flag, and `GetFaceSide()`. On the edit click, I compare the current choice against that snapshot. If a left document exists, the strings match, and `ReturnToLeftDocument()` succeeds, I trigger `actLayout` and report done. Otherwise the code falls through to `GoToLayout()` as before. I prefer comparing the choice over tracking change signals from the panel: a user can pick another paper and then switch back, and that should still count as unchanged. `showEvent` must prefer the left document's paper over `Document()`, so the snapshot matches what the editor had. If nothing is selected, the choice string is empty. In that case the comparison only passes when it was also empty at show time.

The test should save a document containing a rectangle and enter the paper step. It should check that the preselected paper matches the document's paper, then click edit. It should expect the same file name, the rectangle still present, and no message boxes. It should then re-enter the paper step, pick another paper, and click edit. This time it should expect an unnamed document on the chosen paper with an empty page.